The "missing entry" placeholder "!!!!error!!!" is typed out again in each place that reads from the ini data files. Program-folder file paths are sometimes built by gluing strings with a backslash. The view's size is written as bare numbers in the constructor. I want each of these stated once, so the files agree and the path rules apply everywhere. Behaviour should not change.

In the SKATS file, the constructor sets Width to 12015 and Height to 8445 as literals. recordView passes "!!!!error!!!" as the ReadIni default for a view's "bilde". Form_Unload builds the click sound path as programFolderText() + "\\kl.wav". Other files copy the same sentinel. Some keep their own Missing constant, and they compare against it to detect absent keys, as kastee does. That comparison only works if the default passed to ReadIni and the text compared against are the same, so one shared pamati::missingValue is the right fix. A per-file constant would still let the files drift.

For the path, platform::programPath already handles names below the program folder, and the script commands and uzskats use it. Hand-joining with "\\" bypasses that, so I'll route kl.wav through programPath too. The size literals become named viewWidth and viewHeight. I'd still check that those carry the same 12015 and 8445 values. Tests should check three things: a missing "bilde" key still records the sentinel, kastee still tells chests from creatures, and the unload sound resolves to the same file as before.